When no printer is available, the report is saved as a PDF in Documents. The message that follows is one long sentence with the path embedded in it. The user cannot open the report or its folder from it, a long path does not wrap well, and a file name could be read as markup. If the disk is full, the user gets no clear reason, and nothing shows that earlier reports survive. If HOME is unset or empty, the save should still find the user's real home folder, and should refuse plainly when there is none. Otherwise it might write somewhere unexpected.

Today the saved message is one sentence: "No hay ninguna impresora disponible. El informe se ha guardado en …". The test pulls the path out of it with a regular expression. initTestCase also asserts through QPrinterInfo that the machine has no default printer. PressPrint only waits for cmdImprimir's clicked signal, and MessageCatcher records just the icon, title, text and informative text. That is enough for today's message but cannot check what I want next. The message should have a fixed lead text ending in "guardado en:" and the path as informative text. It needs buttons to open the report, to open the folder, and to acknowledge. Every label must be plain text.

I change the expectations and the matching. The main text becomes an exact comparison. The path comes from the informative text with newlines stripped, because a long path may be broken across lines for display. Joining it back is simpler and stricter than a looser regex. Qt's own translations are not installed in the test environment, so I compare the button texts against their Spanish words. I sort them first, since the desktop style decides their order. "Aceptar" must be the default button. printAndReadMessage also fails if any label of the box is not plain text. That keeps a file name containing angle brackets from being rendered as rich text.

Printing now goes through a print command with a finished signal and a busy state, so PressPrint has to wait for that to end as well as for the click. The catcher has to read the buttons, the default button and the label formats. I drop the printer precondition from initTestCase. Whether a printer exists should not be a hard assertion for every test here; what each test checks is the message it gets. init also resets HOME each time, because some new tests change it.

For a full disk I want a real ENOSPC, not a simulated one. A small tmpfs of 256k, mounted over the documents folder and filled until a write reports ResourceError, gives that. Mounting needs root, so the test skips when the mount fails, and the destructor unmounts. Before filling, I write an earlier report. The test checks that the warning's informative text ends with "No queda espacio en el disco.", that the earlier file is byte-for-byte intact, and that only the filler and the earlier report remain. No half-written PDF may be left behind.

For HOME, I cover both unset and empty through data rows. The command gets a home lookup returning a recorded folder. The report must land in that folder's "Documents" and must exist. A guard restores HOME however the test exits. A final test has the lookup return nothing and HOME unset. The command must then warn with the exact text ending "no se encuentra la carpeta personal del usuario." and must add no file to /Documents at the root, which is where an empty home would otherwise lead.

The existing warning test for an uncreatable folder gains two checks. Its only button is "Aceptar", and its informative text begins with the no-printer, could-not-save wording, so every failure shares one lead. Its failure message in printAndReadMessage changes to say that the print did not start and end once, which matches what PressPrint now checks.